On application shutdown, the loaded level is never torn down explicitly. It is left alive while the services its visuals and physics bodies rely on (script objects, physics, and so on) are deleted. The level should be released before those services go away, so that teardown is orderly and does not touch freed objects.

CPApplication::DeleteServices detaches the message pump and window from the kernel. It then deletes m_scriptObjects, then m_physics, and then further services. The comment there already states the rule: models go before the services their visuals and bodies use. The level is a model of the same kind, probably holding physics bodies and visuals, but nothing destroys it here. It therefore outlives m_physics and whatever comes after, and its later cleanup (a static or singleton release) may reach into services that are already gone. CPLevel looks like it has a static Destroy, so I call CPLevel::Destroy() first, before m_scriptObjects is deleted. That needs an include of vehicles/PLevel.h, and the comment should cover the level as well.

I put it ahead of the script objects rather than after them. Scripts may hold references into the level or the reverse, so I still need to check which order keeps both sides valid. Destroy has to be harmless when no level was ever loaded, and it must not run twice if another path also frees the level. A test should load a level, shut down, and confirm the level is gone before physics is deleted, with no access to freed memory. A second test should do the same shutdown with no level loaded.